After opening a second file, the section list is wrong. A section that starts at the very first pair (ENTITIES here) is left out, and HEADER shows up instead, probably left over from the earlier file. The list should show exactly the new file's sections, ENTITIES and EOF, so users can jump to each one.

The test OpeningASecondFileResetsGridAndSectionList checks that ListBox_line has 2 entries and that currentRow is 0. Its comment records the current behaviour: the entries are HEADER and EOF, and ENTITIES at pair 0 "is not told". The count of 2 hides the fault, because one wrong entry replaces one missing entry. The section scan probably treats pair index 0 as "no section found" or starts after it. Either way, the first section of a file is never reported. Since the second file has no HEADER, that entry probably survives from the first file because the list is not fully cleared.

I will fix the section collection so a section at pair 0 is included, and make sure the list is rebuilt from scratch for each file. The count stays at 2, but the test comment must now say ENTITIES and EOF. The test should also check the entry texts, not just the count. Otherwise a wrong list with the right size still passes.